When the show jumps to another segment (a gate's loop, the ending after a click, the replay, or the restart from the first gate), the first tick that draws the new segment runs noticeably slower than an ordinary tick. This happens even though the lookahead fetched that frame seconds earlier. By then the held frame has gone cold in memory, so drawing it waits on memory reads. That tick should take no longer than one that draws a frame just decoded. Spare moments between ticks should be used for this, without decoding anything there and without waiting on a fetch still in progress.

In `OnTimer`, the tick on which a segment runs out draws nothing. It resets the segment, then either moves on and starts the next timer or sends the gate segment. `OnLButtonDown` queues the choice and starts `TIMER_ENDING`. The lookahead already holds the upcoming frame, either as a ready copy or as a standby whose reader was left on it. But that frame was fetched seconds ago, so the next tick's read of it stalls on memory. These idle points are the right place to read the frame through: after each of those branches and after the click. A new `WarmUpNext` picks the segment the next tick draws. That is `m_pChoiceQueue[m_nQueuePos]` while `m_nTimer` is `TIMER_REPLAY` and `m_nCurSegment` otherwise. It then passes that segment's `dwCursor` to the lookahead. It does nothing when there is no `m_pLookahead`.

Re-fetching or copying the frame at these points would put decode or copy work into the caller's tick, which is the very cost I want to avoid. Instead, `WarmUp` only touches what is already held. It reads a ready copy, or a standby that holds the frame with nothing loading, whose last try was that frame and succeeded. It reads one byte per 64 into a volatile sink so the loop is not optimised away. It calls no reader, and it passes over a frame still being fetched rather than wait for it.

For the standby case, the lookahead has to remember the pointer its fetch returned. So `Fetch` returns the frame pointer, null on failure, and the standby stores it in a new `pHeld` field. I read the bytes outside the lock. The lookahead's thread leaves a ready copy or a correctly holding standby alone until the caller calls in again, though that claim deserves a second look. The test should pin down two things: warming held and unheld frames adds no reader calls, and warming a frame whose fetch is held returns promptly.